Several rough edges in the storm-calculation window need fixing. Tab and Shift+Tab do not move focus out of the number boxes, so the form cannot be walked with the keyboard. Choosing a trapezoidal ditch starts with an empty side slope and an error balloon. After a calculation the report is not selected, so Ctrl+C does not copy the whole thing. The network mode's detail panel still shows generic placeholder buttons and a "coming later" note. It should show the sewer line's own toolbar instead, with its real captions and hints, still disabled until wired.

The number boxes run through the key filter in `eventFilter`. It drops any key press that carries text unless that text starts with a digit or a point. It makes exceptions for Backspace, Delete and the copy, cut, paste and select-all sequences. The comment there assumes Tab carries no character, but Tab usually reports "\t" as its text. That character is neither a digit nor a point, so the filter eats the press and focus never leaves the box. Backtab is probably caught the same way. I'll keep the rule itself: digits and the point pass, signs, letters, commas and spaces are dropped, shortcuts pass. I'll just let the navigation keys through. I'd rather state which characters a number box accepts in one place than keep adding exemptions to the filter. The model's `ReadInputValue` can then refuse the same texts when they arrive by paste or from the command line.

The widget test has to pin this down across every layout, not only the default one. I'll walk modes 1 to 4, adding the trapezoidal-ditch material in modes 3 and 4. For each visible box I'll focus it, send Tab and then Shift+Backtab, and check that it lost focus. The object name goes in the failure message so a bad box is easy to find. A guard that each setup visits at least two boxes keeps the loop from passing on nothing. I'll also type "-1e5 x,2" into the area box, which should leave "152". Ctrl+A must still select it all, and Home, Right and a typed point must give "1.52". That proves cursor keys and shortcuts survived the filter.

For the ditch, the side slope box now starts empty. In mode 3 with the trapezoid that makes the first calculation end in the "[边坡系数]" balloon. The model will start the box at "2.00", the value the sewer line's row dialog starts with, so the trapezoid computes at once. The widget test then expects the box to read "2.00" and the memo to contain "边坡系数 = 2". The existing checks for typing 1.5 and switching to the rectangular ditch stay. The rectangle hides the box, so its content must not be read there. I'll add a screenshot of the rectangular ditch after the trapezoid one to make that layout visible too.

The report selection is a usability point. After every calculation, including one triggered by a mode switch, the whole memo should be the text cursor's selection. The test compares the selected text with the memo, turning paragraph separators into newlines. It does this at startup, after typing 500 into the area box, and after switching to mode 3. Typing 500 alone could leave a stale selection, so the mode switch catches a recalculation that forgets to reselect.

The network panel currently builds five buttons from "添加/插入/修改/初算/复算". It adds a "该功能尚未提供" tooltip and a centered note label. I'll replace these with six buttons in left-to-right order, each carrying a tag, a caption and a hint. The tags in that order are 1, 2, 3, 4, 6, 5, so "复  算" sits before "输出结果". Object names follow the tag, not the position. The buttons stay disabled until the table exists, and the note label goes.

The panel test sorts the buttons by x and checks the names, captions, hints, disabled and visible states. It expects each width to be (panel width − 20) / 6, with no overlap, and no QLabel in the panel. The layout code therefore has to size the stored toolbar buttons evenly.